Today the main window's device searches and every panel's talk with its device run on the window's own thread, so the window can stall while a device is slow or silent. The device panels also reach back into shared global state to learn which device they serve and what the connection mode is. The link work should move off the window's thread. Panels should get only what they need to reach their device. Search results should appear as devices answer. The window should also show, in one status line, what the link is doing and any error until the next action replaces it.

At present CreateDevicePanel takes only a kind and a parent widget and news up the panel with nothing else. Each panel then finds its world on its own. The matrix settings page, for instance, calls MatrixSharedState() to get a CZELVIKState pointer, reads ChosenDevice().IpText() and m_eState, and writes m_eState from its radio buttons. NetworkSearch and SerialSearch are plain members of the window, and nothing suggests they run anywhere but the window's thread. So a panel is tied to a global, and any device I/O probably blocks the UI.

I want one narrow door for a panel, a DeviceLink given at creation. Through it a panel gets the device it was opened for, the mode, a way to queue jobs, the serial port operations and the status line. The window implements this as PanelDeviceLink, which forwards to itself: Target() builds a LinkTarget from the stored device, whether it was the chosen one, and the window's current m_eState. I could instead just pass the window itself to each panel. But that keeps panels coupled to everything in CZELVIKDlg and makes them hard to drive in a test with a fake link, so an abstract interface is better. Panels that also need their saved records (trisk pages, switcher pages, matrix and 16-view state) still get those from the window's state. For now that goes as a separate CZELVIKDlg& argument to CreateDevicePanel, or as a small TriskPanelRecords bundle for the four-channel panel.

The window owns a LinkWorker in a unique_ptr, plus the current panel's link. The link is replaced together with the panel, so its requests cannot outlive it. SubmitLink queues a job against a target, and LinkIdle reports that nothing is queued or running and every result has been delivered. Serial port open and close happen on the worker. Their callbacks come back through Deliver to run on the caller's thread, and the panel-facing API mirrors this. SendSetIpFrameToChosen covers the set-IP frame with m_set_ip_params.

Searches become asynchronous. m_searching, set through SetSearching and exposed as Searching(), stops a second scan from starting while one is in flight. FinishNetworkSearch and FinishSerialSearch take what the worker found and apply it on the window thread. The network version carries the found count, whether to forget the previous list, the list lines and the entries. The serial version carries whether a search happened at all, a signed count, a type and a UTF-16 name. The first device's panel opens only once the search window has passed.

The status strip is a QLabel plus an m_status_is_error flag. An error stays until the next ShowStatus replaces it, and it also goes to the trace. PanelDeviceLink::Request prefixes "Sent: … to <name>" unless the text already starts with "Reading", and an empty `what` shows nothing.

Every panel constructor, its child pages (the matrix settings page now takes its panel and uses m_panel.Link()), and the serial settings include path have to follow. Tests should pin down several things. Destroying a panel drops its pending deliveries. Mode changes made through the link reach the window's m_eState. A scan pressed mid-search is ignored. An error status survives until the next action. The first device's panel opens only after the search completes.